In the shop's lesson, the player clicks the card the note points at, the purchase popup opens, and the lesson waits for the purchase. If the player presses "Not now" instead, the popup closes but the lesson keeps waiting for a purchase that is no longer on the screen, so the player is stuck. Closing the popup without buying should end that wait as declined, and the script should be able to tell this apart from a purchase (through a variable it names with a "declined" attribute) so it can ask for the card again. Bought or passed-over steps must behave as before.

Today `Update` only checks whether a click or upgrade wait has become out of reach, and then calls `Execute(true)`. `NotifyItemClicked` and `NotifyItemBought` also go straight to `Execute(true)`. `HandleScriptCommand` returns 2 for a step out of reach and otherwise sets the wait kind. Nothing watches the item's upgrade popup, so a purchase wait whose popup was closed never ends.

I want every way out of these waits to pass through one `GoOn(bool declined)`. For a purchase wait, it writes the variable named by the command's "declined" attribute: 1 when the popup was closed without buying, 0 when the item was bought or the step was passed over. It then clears the tracking state and calls `Execute(true)`. The command itself also writes 0 when the step is out of reach at the start, so the script always sees a defined value.

Detecting the close takes care. The purchase wait begins from the click that also opens the popup, and the popup may not yet be up on the first ticks of the wait. Treating "popup not open" as declined would end the wait at once. So I keep `mUpgradeMenuSeen`, reset it when the wait starts and in `GoOn`, and only count a close after a tick has seen `IsUpgradeMenuOpen()` true on the named item. The check runs each tick in a `CheckTutorialWait`, next to the existing out-of-reach check, instead of hooking the popup's close button. That keeps the shop independent of how the popup closes. By the time `FindItem` is called, `IsStepOutOfReach` has returned false, so the item exists. I still need to check the order in which a real purchase is reported relative to the popup closing. If the bought notice arrives first, `GoOn(false)` resets the flag and the later close is harmless, but I should confirm that it does arrive first. The lesson's script also needs to read the variable and go back to the card step; the code comment refers to the demo's script doing this.

The test should run the island shop lesson: click the card, see the purchase wait and its note, press close, and check that the lesson asks for the card again with its note and arrow. It should repeat this twice. Then it should buy the card and check that the lesson reaches its last note, is no longer blocking, and ends the run cleanly.